Only the package reader knows where a part's relationships file lives, and it works that out inside its own lookup. Code that writes a workbook also needs that name, for example to save the sheet controls' texts, and it should use the same naming rule rather than a second copy that could drift.

Today Package::Relationships derives the relationships part name inline. It splits sourcePart at the last '/', keeps the folder and the file name, and builds folder + "/_rels/" + fileName + ".rels", or "_rels/…" when there is no folder. The writing side will need the same name when it adds relationships to the parts it saves. So I am moving the rule into a free function, RelationshipsPartName, declared in the header beside Relationship, and having Relationships call it. I prefer this to a Package method because the writer only has a part name, not a loaded package.

The new function keeps the folder together with its trailing slash, which is simpler than the old empty check. An empty source, meaning the package itself, gives "_rels/.rels". A name with no folder gives "_rels/name.rels". One edge differs: a name with a leading slash, such as "/x", now keeps that slash. I should check that part names here never start with '/'. Relationships still computes folder itself, probably for resolving targets, so that part stays. A test should pin down "xl/worksheets/sheet1.xml" to "xl/worksheets/_rels/sheet1.xml.rels" and "" to "_rels/.rels".